Two kinds of terminal input currently turn into keystrokes the application never intended to receive. Under rxvt-style terminals, Alt+key arrives as an extra ESC in front of the key's own sequence. The decoder reports this as a real Esc followed by the key, so Alt+Up acts like Esc and then Up. Bracketed paste is also broken. Its start and end marks are discarded as unknown sequences, but the pasted text between them is decoded as if typed, so a pasted line ending in a carriage return acts as Enter. I want Alt-prefixed keys and whole pastes to be ignored completely, however the bytes are split or delayed. A lone Esc must keep working.

Right now the decoder treats ESC ESC as "the first ESC is Esc, and the second starts a new sequence with a fresh delay." So ESC ESC [B gives KEY_ESCAPE then KEY_DOWN, and the existing test EscEscGivesEscAndRestartsTheDelay checks exactly that. A tilde sequence like ESC [200~ falls into the unknown-tilde path and is dropped whole. That is fine for the mark itself. It does nothing for the bytes after it, which go through normal decoding one at a time, so text, carriage returns and any escape sequences inside a paste all become keys.

For Alt, I'll make a second ESC directly after a first one act as a prefix. It still restarts the escape delay, so terminalInputDeadline should read 40 + ESCAPE_DELAY_MS after ESC at 0 and ESC at 40. It emits nothing. Whatever follows is then taken as one unit and dropped. That covers a CSI or SS3 key (ESC ESC [A, ESC ESC OA, ESC ESC [15~), a plain character (ESC ESC x), Enter (ESC ESC \r) and a third ESC. I could keep emitting KEY_ESCAPE and only suppress the key after it, but the stray Esc is the actual harm, since it can cancel or close things. Dropping the whole thing matches how the decoder already treats modified and unknown sequences.

The third-ESC case needs care. ESC ESC ESC should yield exactly one KEY_ESCAPE. The Alt prefix absorbs the first two, and the third is a fresh lone ESC that resolves at its deadline. Also, after an Alt sequence is dropped, the state has to return fully to normal. A later lone ESC must still come out as Esc after the delay, and following keys must decode normally. So ESC ESC [A ESC [B gives KEY_DOWN, and ESC ESC \r\r gives one KEY_ENTER.

For paste, ESC [200~ can no longer be an unknown tilde. It has to switch the decoder into a mode that discards every byte, including ESC and anything that looks like a sequence, until ESC [201~ arrives. A paste can be long and can arrive in many reads with large gaps, so in this mode the escape deadline must not apply at all. If the decoder timed out and went back to normal decoding partway through, the rest of the paste would leak through as keys. Only the end mark finishes it. Inside the paste an ESC that starts some other sequence has to be skipped correctly, so that ESC ESC [201~ still finds the end mark. A lone ESC [201~ outside any paste is simply dropped, which is what the unknown-tilde path already does.

Since 200~ now has a meaning, the unknown-tilde cases in DropsUnknownAndMalformedSequencesWhole need a different number. I'll use 250~. The old EscEsc test gets rewritten around the Alt-prefix behaviour, and the known-sequence table gains the Alt and paste cases. Feeding that table byte by byte checks they hold across reads.

A new test should split a paste that contains a carriage return, an escape sequence and a stray ESC at every position, followed by \r. It should expect only KEY_ENTER each time. A second part should feed the start mark and then each later byte a second apart, calling expireTerminalInput before each byte and once more far in the future. No keys should come out, which pins down that an open paste ignores the deadline.